Adding a component to a Blueprint can take a name that another member already holds, such as a variable, function, graph or state machine, even when only the letter case differs. Afterwards a call that names it cannot tell the two apart. Refuse such names with INVALID_NAME and a message that says which member holds the name.

Today the component-add path first asks Operation.CheckNewMemberName for a non-empty name. It then compares the name with what Script->GenerateNewComponentName settles on, so a name the engine would number is refused rather than silently changed. That catches clashes among SCS nodes. Whether it catches a variable, function or graph spelled in a different case is left to those two checks, and that needs a look. I am adding one shared member-name check, also used for state machines, custom events and structure members. I call SorvanixMemberNames::FindHolder on the Blueprint and fail with INVALID_NAME using MakeRefusal. A shared check keeps the refusal wording the same everywhere, which a local test here would not.

I place the check after CheckNewMemberName and before the GenerateNewComponentName comparison, so the more specific message about the holder wins. FindHolder can also be reached with an empty name, so it probably should return nothing there. Tests should pin down a case-only clash with a variable, with a function and with an existing component. They should also check that a free name still succeeds.